Several fuzz harnesses and server tests have lines and calls laid out differently from the project's formatter style. Some lines run past the column limit, and some calls with lambda arguments wrap by hand. Bring these files into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this fuzz harness the FOpts encryption guard in Downlink sits on one long line with its Crypt call, which probably runs past the column limit. The Exchange calls that take lambdas are laid out by hand: the multi-line lambda body for the command blocks opens on the same line as the call, and the final empty exchange with a nullopt-returning lambda sits on one line. The formatter wants a different layout. It moves the Crypt call onto its own indented line under the if. For the command-block Exchange, it breaks after the opening parenthesis and puts each argument on its own line, with the lambda collapsed to a single-line body. Even the short nullopt call gets the break after "Exchange(", which is how the formatter treats calls that have a lambda argument.

I follow the formatter's output exactly rather than picking my own wrapping, since hand-tuned layouts would only drift again. The same pass touches the other harness, the Crypt declaration, and the server test. Nothing semantic moves: arguments, timeouts (40000 here) and the order of calls stay the same, so no new test is needed. What a check should hold is that the formatter reports no diff and the existing tests and fuzz targets still build and run as before.